The `report` command always prints its readouts with the document's single KU. A line that the window measures with a section file (a scale grid of several KU) therefore gets a PDF whose cursor distances, resolution and KU disagree with what the cursor row shows on screen. `report` should accept a section file through `--sections`. With it, the printed KU, resolution, cursors and distance should match the window with the grid on. A section file that cannot be read must be refused with its name in the message, and no PDF should be written.

Today `report` takes a reflectogram, `-o`, `--speed` and the two cursors. `reportReadouts` turns every distance into metres with the document's single KU, and its own comment says so even while a grid is on. The window's cursor row measures section by section with each section's KU. So the only way to get a matching printout is to open the window, and the CLI cannot reproduce it. I want `--sections` to load the file onto the document's section list the way the window does. Then `reportReadouts` should give the cursor row's distances: section by section with the grid on, and the resolution taken at cursor 1's section.

I'd rather reuse the cursor-row computation than write a second grid walk for the report. Two conversions would drift apart, and the whole point is that the PDF says what the screen says. The cursors typed on the command line are displayed metres. Placing them has to go through the same conversion too, so they land on the nominal sample the window would pick.

The test extends the existing report test, so the reflectogram path has to be held in a variable and used twice. I write a two-section file with CRLF line ends. It has 100 nominal metres at KU 2.0, which is 75 m, and the rest at KU 1.5. Cursor 1 at 150 m then sits at nominal 175, inside the second section. The PDF should read "КУ 1.500", "Разрешение 2.00 м", "К1 150.00 м", "К2 30.00 м" and "L 120.00 м", with the start of the microplan still at 0.00 m. That pins down both the per-section KU and which cursor sets the resolution.

The refusal case needs a missing `none.pie`. The error must mention that name, and the existing loop should confirm no PDF appears. Section-file parsing is also getting stricter elsewhere: negative lengths and non-numeric values are refused with a reason. A bad hand-edited file should probably surface through `report` with that reason as well, though I only pin the missing file here. The `reportReadouts` header comment has to be rewritten to describe the grid behaviour.